Two gaps in how a font window accepts drops. First, when the user drags files from the desktop onto the cell chart, nothing happens. Font files dropped on the cells should open, with long paths kept whole. Picture files and EPS or Illustrator outlines should not be opened as fonts. Files dropped on empty space below the cells should go to the main frame as before. Second, copying cells from another font throws away the glyphs' TrueType hinting programs. The hints should survive the copy and be mapped onto the target font's zones. This saves users from re-hinting every copied glyph.

Today the chart's drop_handler answers only QVDRAG_QUERY and QVDRAG_DROP. A WM_DROPFILES arriving at the chart has no case in CFontChart::WindowProc, so files from the desktop never reach the frame. In OnChartDrop, a glyph copied from another font runs through glyph->FreeCaches(), and the comment there says another font's program names its own glyphs and points. So the copy keeps the outline but gives up the hinting.

For the files, I route WM_DROPFILES through the same drop_handler. The chart falls back to CCellChart::WindowProc when no handler is set. The frame's handler hands the drop to a new free function, DropFilesOnChart. If the drop point lands on a cell, it walks the HDROP and sends QVFILE_OPEN with wparam 1 and the path to the main window. It skips files whose extension marks pictures or EPS/AI outlines, compared case-insensitively, since those belong in cells rather than the open-font list. Otherwise the whole drop is forwarded to the main window as WM_DROPFILES, so the frame-wide behaviour is unchanged. Exactly one side must call DragFinish. Below the cells the main frame finishes the drop. On the cells, or with no main window, I finish it myself.

Path length is the edge case I care about. I query each length first, size a buffer of length plus one, then trim to what DragQueryFile returns. A 3000-character directory then comes through intact rather than cut at some fixed MAX_PATH buffer. The extension check has its own trap. A dot inside a directory name, with a slash after it, must not count, so I reject a dot that has a '/' following it. Zero-length entries are skipped.

For the hinting, I considered keeping the program as-is. It refers to the source font's zones and stems by index, though, so it would point at wrong or missing entries. TTH_INTERPRETER already has AdaptProgram, which maps a program onto a target font and adds the zones and stems the target lacks. So when the glyph has the 0x1000 program I free only the hinted cache and adapt. Otherwise I free the render cache as before. Kerning is still cleared, and placement is untouched.

Other pieces follow from this. The font_chart header comment on drop_handler needs to mention WM_DROPFILES. The font_frame OnCreate lambda gets the dispatch. The test MainFrame must record WM_DROPFILES and call DragFinish on it, as the real frame does, so pending drops don't leak.

The tests should cover both changes.

For files, I drop Sans.qvf, B.PNG, c.eps, d.Ai and a very long .otf path on cell 0. I expect QVFILE_OPEN only for the .qvf and the long path, with the long path whole. I expect no WM_DROPFILES to main, the glyph names unchanged, the font not marked modified, and PendingDropCount zero. A second drop just below the last cell, asserted to be inside the client rect and outside every cell, should open nothing, send exactly one WM_DROPFILES, and leave nothing pending. To simulate the desktop I send a real QDragEnterEvent and QDropEvent to the host widget and run until idle.

For hinting, the source glyph gets an align command against a top zone at 700 with width 15, in a target with no zones and the same units per em. After the drop, the copy should still carry 0x1000, and the target should have gained that single zone with the same position and width.